Loading a tax-rate file that holds no real table is accepted today. This covers a file with only a #TAXHEAD# line and no jurisdictions, one whose only rows have no name, and one whose header lacks a valid year and quarter. At the next Save or Update Tax Rates, every trip's rate then becomes 0 and the record's period becomes 0Q0. Such a file should be refused on reading with a clear reason ending in "Tax not loaded.", and the current table and period should stay untouched.

Right now ReadTaxFile reads the file, converts it to CP1252 and hands it straight to ParseTaxText, which writes into the caller's table and period. Nothing checks that what it wrote amounts to a table. A header with only "2026 2 Canada" and no rows, or rows whose name field is blank, leaves no named slot. A header with no year, or with quarter 0 or 5, leaves a period that is meaningless. The file still counts as loaded, and the damage only shows later, when rates and the period get written out.

I will parse twice. The first pass goes into a scratch TaxRateTable and TaxPeriod. If it fails, I return its error. If the period's year is not positive or its quarter is outside 1 to 4, I return badFormat with "The tax-rate file has no year and quarter after #TAXHEAD#. Tax not loaded." If the scratch table's usedCount() is zero, I return "The tax-rate file names no jurisdiction. Tax not loaded." Only after those checks pass do I parse into the caller's objects. A cheaper option is to parse into the caller's objects and then check them, but a refusal would then leave them half-changed, and the promise is that nothing changes. Parsing twice costs little for files this size. The period check comes first, so a file that fails both tests reports the missing year and quarter.

The test should cover several inputs: a header-only file, one with trailing blank and CRLF lines, one with a nameless row, and files with Quebec rows but a missing year and quarter, quarter 0 or quarter 5. For each, it should assert BadFormat, the exact message, and that the marked table and the period {2011, 3, "US"} come back unchanged. The CLI's update-rates probably passes this message on to stderr, which is worth a check.